Saving the editor's three files (prefs.txt, tracks.txt, faders.txt) can leave them out of step. If one writer fails, the others still write, so part of the set is new and part is old. The save should update all three files or none. The first failure's message should stay on the status line and its file's name should be returned.

Today WriteAllFiles calls WritePreferencesFile, WriteTracksFile and StoreFaderFile in turn and keeps going after a failure. It copies the first failing writer's tbuffer message into a local buffer and restores it with SetStatus at the end. Each writer stores on its own, so a failure in tracks.txt still leaves a new prefs.txt and a new faders.txt on disk. The shared store now has StoreFiles. It builds every text first, stops at the first build failure, and then hands all the texts to WriteWholeFiles together. Passing the three stored-file descriptors (kPrefsStore, kTracksStore, kFaderStore) to it gives all-or-none behaviour. It also reports the first failure, so the hand-made status capture can go.

One edge is the order: builds happen in the documented order, and the first failing file is the one named. If StoreFiles is given more files than kMaxWholeFiles it returns files[0]'s name, but three should fit. That limit probably still needs a check. Tests should pin down three things. When one file fails, none of the three change on disk. The returned name and the status message belong to the first failure. When all succeed, the result is null.